The game-loading screens need a cheap way to show each saved game's day and cash without parsing the whole file. A new reader for that needs the same "format" name the writer puts in files and the parser demands. Today that name is spelled out separately in each place.

Right now the parser keeps its own file-local `kFormatName`, set to "Dzwonex saved game". It refuses any document whose "format" differs from it. The writer sets `game["format"]` from its own separate literal. I'm about to add a summary reader that checks "format" and "formatVersion" from the top of the file. A third copy of the string would let the three drift, and a file written by one could then be refused by another. So I'm moving the name into the header, next to `kSavedGameFormat`, as `kSavedGameFormatName`. Then I'm dropping the local constant and pointing both the parser check and its error message at the shared one.

The behaviour of `ParseSavedGame` stays the same: same comparison, same message text. Tests for the summary should cover the format check. That means a foreign format, a missing format or version, a newer version, and a file written by `SavedGameText` being recognised.